Today a message box from the dialog service always blocks: show() waits until the person answers. The console's flows are moving to steps that must not stall the GUI thread, because the window has to keep painting and answering while a service is late or silent. The dialog service needs a way to raise a box without waiting for it, report which button closed it, and tidy up if its owner goes away first.

The header's DialogService has one entry point, show(), which returns the DialogResult once the box is closed and can be called from any thread. QtDialogService implements it by running the box on the GUI thread through a blocking queued call. Anything that wants to keep the event loop turning while a question is open, like the coroutine-style power steps in the main window, cannot use that. So I am adding a virtual open() that takes a QObject context and a std::function callback. In the header I only forward-declare QObject and include <functional>.

I make open() a virtual with a default body rather than a pure one, so test and scripted services that answer by themselves keep working unchanged. The default defers show() by one event-loop turn, using a single-shot timer on the context, and passes the result to done. QtDialogService overrides it: it builds the box with makeBox(), deletes it on close, deletes it if the context is destroyed, and calls done from finished only while the context is alive. A test should check that the window stays responsive while a box is open and that the callback never runs after its context is gone.